When the application reads its records again from inside its own after-post or after-delete handler, by closing and reopening the dataset while the grid is grouped, the grid should end up showing exactly what it would show if it had been given those records fresh. That means the rows and groups, the group footer sums and the grid's footer sum and count. The next ordinary edit should then move each total once, not twice or not at all. Refreshing from such handlers is a common pattern, and stale or doubled totals in a grouped grid are misleading to users.

The existing test, RecordsThatComeBackAnotherWayShowTheirGroupsAndTotals, covers several ways the records come back while the grid is grouped: reopen, requery, filter, switching the source's dataset, and reopening with controls disabled. Each case may or may not have the footer recount fail. None of them reopens the dataset from inside the dataset's own AfterPost or AfterDelete notification. That is the risky spot. The grid is probably still partway through reacting to the post or delete, and its incremental bookkeeping for the group tree and sum list can meet a dataset that has just been closed and reopened underneath it.

The likely failures are easy to guess. The grid may apply the posted change to its group footers and then rebuild from the reread records, so the change counts twice. Or the rebuild may happen first and the pending incremental update then lands on a node that no longer exists. Either way the totals drift, and the drift probably shows up on the next edit rather than immediately. So the test needs to check the state right after the handler, and also that a plain edit afterwards moves the totals by exactly its own delta. Whatever the grid needs internally to survive this reentrancy still needs a careful look in the grouping and sum-list code. The test pins the outcome, not the mechanism.

The setup the new test needs is exactly the setup the existing test builds inline. It has four records 1 a/x, 2 a/y, 3 b/x, 4 a/x, own columns ID, Cat and Sub, grouping by Cat expanded, and a group footer summing IDs. The grid footers are a sum on column 0 and a count on column 1. Rather than copy it, I'll lift it into a fixture struct, GroupedWithOwnColumns. It will have helpers for the shown rows, the group totals, the grid footers, moving to a flat row and the ID field, and it resets the source's dataset in its destructor, replacing the scope guard. The existing test then just uses the struct's members. While doing that I'll move the laid-out row-count check ahead of the recovering RecalcAll. That way it observes the grid as the reread left it, before a second recount could mask a bad row count.

The new test subscribes one lambda to both AfterPost and AfterDelete. When armed, it appends a record in group b and closes and reopens the dataset. It is one-shot through std::exchange, so the reopen itself cannot recurse. First I edit record 1 to ID 11 and post. The handler adds 5 in b, so I expect rows "a #1 #2 #4 f b #3 #5 f", group totals 17 and 8, and grid footers 25 and 5. Then I delete record 2, and the handler adds 6 in b. That should give "a #1 #3 f b #2 #4 #5 f", totals 15 and 14, and footers 29 and 5.

Finally, without rearming the handler, I edit ID 11 to 111. The totals must become 115 and 14 and the footers 129 and 5. That checks that each total moves exactly once. A viewport grab at the end makes sure painting doesn't throw on the rebuilt tree.

Edge cases worth keeping in mind: the delete path removes a row, and the handler then adds one. The count footer therefore stays at 5 while the sum changes, which catches a count that is updated incrementally and also rebuilt. The ASSERTs on the current ID before each edit guard against GoToFlat landing on a group header or footer row, which would make the later expectations meaningless.